The keystroke-to-paint benchmarks cover a bare view and a view with the Headings page beside it. They do not cover the other Control Board pages, even though those pages refresh after every key through the main window's update. The ones that matter most are Reveal formatting in whole-document mode and Sections, because a slip there could rebuild a whole-document result on each keystroke. I want benchmarks that type at page 500 with each of these pages open and refreshed after every key. That way any cost a page adds to typing latency shows up.

The benchmark file already has a harness for this. It has TWindowAtPage500, which sets up a window at page 500, and MeasureKeystrokes, which takes a callback run after each key. The Headings-page benchmark uses both. Before measuring, it turns off efGroupUndo, sets the active doc, shows the page and flushes paints, and it clears the active doc at the end. Reveal and Sections need the same setup and differ only in the panel type, so I write one template, MeasureKeystrokesWithPage, instead of copying that sequence twice. Each benchmark passes in TRevealPanel or TSectionPanel, sizes the panel to 230 by ViewHeight, calls RefreshPage once and flushes paints so the first build falls outside the measurement, and then calls RefreshPage again after each keystroke.

The Reveal benchmark has to set ifRevealForDoc in the internal options first. That flag puts the page in whole-document mode, which is the expensive case. The intent is that the page compares its inputs and builds nothing during a keystroke, while the whole-document report is rebuilt at idle. This benchmark measures end-to-end latency. The cost of the comparison alone belongs in the Reveal report benchmarks as a separate microsecond benchmark, BM_RevealRefreshWithUnchangedInputs. It checks NeedsBuild on unchanged RevealInputsOf, so the comparison itself does not become the new bottleneck. Two things still need checking. The panel includes must resolve in the benchmark target. The ifRevealForDoc flag is never cleared here, so I should look at whether leaving it set affects later benchmarks in the same run.

Both new benchmarks use a single iteration in milliseconds, matching the existing keystroke benchmarks so the numbers can be compared directly.